On Unix the batch-mode mail send writes a script and an output file in the work folder, then has the shell open both again by name. The folder may be shared with other accounts, so what runs and what gets written should be only our own files.

Today MakeBatchScript ends the exec line with "> file", and StartBatchHidden hands /bin/sh the batch path, so the shell opens both files by name after we wrote them. Anything renamed or linked into the folder in between is what gets run or written. I want the caller to create both as fresh files, keep their descriptors, and start the shell on those. I'll add StartBatchOnDescriptors(scriptFd, outputFd, child): the shell reads the script from standard input, and its standard output is outputFd. That means an empty output file in MakeBatchScript must drop the redirection and add "< /dev/null", so the mailer doesn't read the rest of the script as its input.

SendMail then passes the descriptors through RunAndWait, and AppendMailerOutput reads from the held file instead of reopening it. The fuzz check should pin the exec words ending in "<" and "/dev/null", and a missing program should still exit with 127.